The file-replacement code in ovra::os has a local helper named just `warn`. The name is too generic to show what it logs, and it could be confused with or clash with other warning helpers. It should be renamed to say it reports write failures, with no change in behaviour.

The helper `warn` in the anonymous namespace takes a path and a step description. It reads `std::strerror(errno)`, logs through `kernel::log` when that log is valid, and returns the failure text so the writer can keep it for its own report. `CReplacingFile` calls it from three places. `Commit` uses it when the folder sync fails but still returns true. `KeepBackup` uses it when linking or renaming the backup fails. `Failed` uses it and stores the first failure in `_failure`. The bare name `warn` says nothing about this purpose and is close to common names like the BSD `warn()` from err.h, so reading the code is harder and a clash is possible.

I'll rename it to `warn_write_failure` and update all three call sites. The body and the signature stay the same. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so nothing else needs to change. No test changes are needed. It is enough that the existing tests still build and pass.